GStreamer objects in the media engine, such as pipelines, caps, pads and elements looked up by name, are released by hand on every exit path. The camera setup in VideoCapture::Allocate is one example, and the audio and channel code does the same. Every new early return is a chance to leak a reference or release one twice. I want ownership of these temporaries to be tied to scope, so that failure paths clean up by themselves. Behaviour must not change.

Right now Allocate builds a pipeline with gst_pipeline_new, adds the source, videoconvert, capsfilter and appsink to it, and links them. If linking fails it must remember to call gst_object_unref on the pipeline before returning false. The I420 caps are created, handed to g_object_set, and then unreffed by hand. Only on success does the raw pointer move into m_pipeline. Other parts of the engine follow the same shape: Launch, OpenLocked, and the receive and send setup in the video channel. Each repeats manual unrefs on each branch, which is brittle. I plan to use a small scoped reference holder from a shared header. It unrefs on destruction and offers Get() for borrowing and Release() for handing ownership to a member. The holder has to tell GstCaps apart from GstElement and GstPad, because caps need a different unref call.

In this file the pipeline is held by that owner, the caps are held as a const owner and passed as i420.Get(), and the explicit unref on the link-failure branch goes away. On success, m_pipeline takes pipeline.Release(), so the member keeps its raw ownership and the teardown code that releases it probably needs no change. The caps can be dropped at scope end because the capsfilter keeps its own reference once the property is set. The elements added to the bin belong to the pipeline, so they stay raw. A test should check three things. A failed link returns false and leaves m_pipeline unset. A successful Allocate leaves m_pipeline set and delivers pictures through NewPicture. Neither path leaks the pipeline or the caps, which a leak-tracing run could confirm.